Two ZumiVok windows open on the same catalogue can change the data file at the same moment. One window's read, scratch write and rename can interleave with the other's, so a save, an erase, a sort or the "name already exists" check can act on content that is about to be replaced. Each writing command should run alone for its whole length. A command that finds another window busy should wait briefly. If the other window is still busy, it should tell the user to try again in a moment rather than hang or write over the other window's change.

Today this file holds only DataFile's reading side and StoreError::describe. The writing methods live in a separate file. Each writing command opens the data file and reads it; erase, replace and sort build the new content in a scratch file through Replacement and rename it over the target, while an append that ends within the page where the file ends goes onto the file in one synced write. The only protection against another window is Replacement's expect check, which reports ChangedMeanwhile when the file is no longer the one that was read. That check catches the collision but does not prevent it. Done's duplicate-name test also probably runs as a separate step before the append, so two windows can both pass it and both append the same name.

The fix I want is one lock held for the whole of a writing command: read, check, write, rename. I will take flock on the data directory itself, opened with O_RDONLY | O_DIRECTORY. A lock file would add a file to the user's folder. Locking the data file would not work, because the rename puts a new inode in its place, and a waiter could end up holding a lock on the old file. The directory stays the same across the rename. The lock is an RAII object that closes the descriptor in its destructor, and closing the descriptor releases the lock. That covers every early return.

I will not block forever. The command tries LOCK_EX | LOCK_NB every 20 ms for up to 3 seconds. If it gets -EWOULDBLOCK until the deadline, it returns the Busy refusal, whose text already exists in describe. Only -EWOULDBLOCK counts as busy. If the directory cannot be opened, or flock fails for another reason (for example a file system without locks), the command goes ahead unlocked as before, and the ChangedMeanwhile check still applies. It matters not to turn those cases into errors, or such setups would lose the ability to save.

To keep everything that writes under one lock, I am moving the writing methods into this file: append, replaceEntry, erase, the shared rewrite, sort and sortContent. The describe text and its helpers move out. I am also adding a save entry point that runs Done's input tests and checkRecord, builds the record and then appends or replaces. Append gets the stored name as its uniqueness key, so the NameExists decision happens under the lock. Save turns that result back into a refusal, clears the error and returns. storedName is set when there is no error, or when the error reports that a change was made anyway. On the window side, frmEntry drops its own message strings and checks, and shows the refusals it gets back. The record header now declares the refusal kinds. The old helpers openForReading, failed and readError go away in favour of openRegularFile, Outcome<T>::failure and StoreError::system. The Files interface needs flock if it lacks it.

Some edge cases need care. In rewrite, a missing file erases nothing and only creates a file when there is a record to put in. A rewrite that would leave the file ending inside an open record before the new one goes in reports endsInsideRecord. Sort refuses as TooLarge when the file's size exceeds the memory limit, when reading stops with -EFBIG, or on bad_alloc. The lock is taken before the status is read, so the expect check compares against a state no other window can be changing.

Tests with a fake Files should cover four cases. A flock that keeps returning -EWOULDBLOCK gives a Busy error and no scratch file. A failing directory open or another flock error still writes. The directory descriptor is closed on every path. A second save of an existing name comes back as a NameExists refusal, not an error. The order of the input refusals should match the boxes Done used to show.